Getting the marks at close for the runs that the file's earlier states would have given means working out all four waves for each of those runs. Only the two close waves decide the marks, so half of that work is wasted. I want those marks at about half the cost. They must still come out exactly as a full wave pass would give them.

Today WorkOutWaves fills all four series in TRunWaves. Only it is a friend of the class, so nothing else can fill just some of them. For one run that is fine. For many past runs, each ending at an older stored line, only CloseWave1 and CloseWave2 matter. To support those runs, TRun now keeps the last lags, the decimal separator and the stored lines, and it can load the bars that end at a given line. The missing piece is a way to compute the close waves alone. I am adding WorkOutCloseWaves next to WorkOutWaves, with the same parameters and default thread count, and making it a friend as well.

The key requirement is that its results match WorkOutWaves bit for bit. So it has to make the same engine calls for the close waves, not a cheaper or rearranged calculation. The open waves stay as they were. A caller reusing a TRunWaves may see stale open waves and must not read them. A test should run both functions on the same bars, N, W1 and W2 and compare the close series exactly. It should also check that the open series are left untouched and that errors are raised in the same order.